The weton window writes a birth time as "pukul 19:30", with a colon. Indonesian writes a time of day with a full stop, and the written reading already spells it its own way. The jodoh line shows the neptu sum and the match name, but not the remainder that picks the match. The window should write the time the Indonesian way and show that remainder. Its wording should agree with the written reading.

Right now `dateOf` formats the minute of the day itself, using zero-padded `arg` calls joined by a colon. In `refresh`, the jodoh line adds the two neptu and passes the sum through `jodohOf` to get the name. The reading code builds its own Indonesian time through `clockTime`, which is the English-style clock. So three places spell the same things separately, and they have already drifted apart. I plan to put one Indonesian time formatter next to `wetonName` that both the window and `birthWords` use. It writes "pukul HH.MM" and wraps the hour with `% 24`. I will also add one small jodoh count that returns the addition text, the remainder and the match, so the window line and the reading count cannot disagree. The remainder is taken as the integer value of the `Jodoh` enum. That depends on the enum's order matching the remainder of the sum divided by eight, and I still need to check that order.

A test should pin the exact text of both lines. A birth time near midnight and a single-digit minute should come out zero-padded with a full stop, for example "pukul 19.05". For a known pair of wetons, the jodoh line should read "Jodoh: a + b = s, sisa r: Name", with r matching the match. When the birth time is unknown, the existing "waktu lahir tidak diketahui" text stays as it is.